When a group header is shown while the page run is only recording bands for later playback, the remembered group condition values are not updated at that moment. Group breaks are then detected against the wrong record. The group should end exactly where its condition changes, whether printed directly or recorded.

Today TfrBand::Print stores each group's condition value after printing, but only when disableInit is unset and the band is a group header. It walks this band and its nextGroup chain, evaluates groupCondition through frParser and keeps it in lastGroupValue, and it passes errors to HandleError. TfrPageRun::ShowBand, while recording, only pushes the band onto playList and returns, so nothing is remembered until the list is played. By then the current record has probably moved on, and the stored value belongs to a later record. The group end is then misjudged.

I'll move that loop into a public method, RememberGroupValues, declared next to InitValues, and have Print call it. ShowBand calls it at record time for a group header when disableInit is not set. It reports errors through run->engine instead of the local e. Playback still calls it again through Print, which I should check is harmless. A test should record a group header across a record change and confirm that the break falls on the record where the condition first changes.